Opening a DVD is all-or-nothing today. If one title-set information file is damaged, cut short, missing or replaced by something odd, the whole load can fail, and titles from healthy sets are lost with it. A disc whose main VIDEO_TS.IFO is gone but whose backup survives is not recognised. Disc images cannot be opened. A folder that is not a DVD gives no clear message.

The wanted behaviour is to list every title that can still be read, keeping its original number. Backups should be used where the main file fails. Each skipped or recovered set should get a short note. When nothing is usable, there should be one clear error.

Right now LoadDvdTitles resolves the folder by looking for VIDEO_TS.IFO and otherwise stepping into a VIDEO_TS subfolder. It resets DvdInfo, then lists VTS_*_0.IFO files in that directory and parses each one with Parser::ParseIfo, placing it by the number in its name. After that it opens a DvdLibrary handle and walks the titles, adding nodes straight into the TTaskListModel. This reads the title sets twice, once by directory listing and once through the library, and the two views can disagree. A directory listing also means nothing for a disc image. A parse that fails on one file probably takes the whole load down, and a failed open is never reported, so the list just stays empty.

The library is now able to read the title table itself and hand back each title set with its parsed IFO. It also says whether the set is readable, whether it came from the .BUP, and what the problem was. I'll make that the single source. It is the alternative the existing code points toward, a more defensive directory scan, that I want to avoid: it would still miss images and backups and would keep the double reading. SubtitleStreams does its own reparse of VTS_nn_0.IFO for the same reason. It has to switch to the title set held by the handle, so both places agree on which file, main or backup, was used.

I'll split the work into a pure reading step that yields a value: the location, the standard, the frame-rate factor, the title sets, the titles with their chapters, notes and an error. A separate apply step then writes that into DvdInfo and the list. Reading touches no model, so it can be checked on its own, and the list only gets entries when the reading has no error. LoadDvdTitles keeps its signature. It reads, applies, and then throws EQuarnelError if there is an error, so callers that expect an exception still get one. Building nodes becomes TitleNode, ChapterNodes and ChapterNode returning TTaskNodeData. I keep the old AddTitleNode, AddChapterNodes and AddChapterNode as thin wrappers, since other code probably still calls them.

The edge cases need care. An image path is taken as it is. For a folder, the backup VIDEO_TS.BUP also counts as evidence that the folder itself is the disc. The trailing slash is chopped only if present. A handle that does not open gives one of two errors: "no DVD" naming the missing VIDEO_TS.IFO, or "cannot be read" with the title-table problem. A title count of zero or less is an error. Title sets are gathered per set in order, each read once. An unreadable set produces a note naming its number and the titles it carries, and those titles are skipped. The remaining titles keep their numbers because the numbering comes from the title index, not the position in the output. A set read from its backup gets a note as well. A title whose set index is negative, or whose chain is missing, is still shown with zero length, as before. If every title ends up skipped, that is an error too.

Standard and FrameRateFactor still come from the last described title's caption, PAL or else NTSC. They stay empty when no title is described.

Tests should damage one title-set file in the ways copies actually get spoilt: emptied, truncated inside its tables, random bytes, random bytes after the header, a part-of-title table pointing beyond the end, deleted, a pipe, a folder or a device in its place. Each case should check that the other set's titles load with their original numbers and that the note carries the expected reason. Further cases should cover an unreadable VIDEO_TS.IFO, a missing IFO recovered from the backup, and a folder that is not a DVD raising the clear message.